When the program is invoked under a very long name, the usage message printed after bad arguments gets cut off because it is built in a fixed-size buffer. The full two-line message should always be printed, however long the name. Separately, a "0b" prefix should stay an error on C libraries that now accept it.

Right now parse_command_line formats the usage into a 4096-byte stack array through format_usage. That function clamps its returned length to text_capacity - 1 when snprintf reports more. So an argv[0] close to that size quietly loses the tail of the message, including the io_size line. I want the header to offer usage_text(program_name) returning a std::string instead of taking a caller-sized buffer. The string is sized by a first snprintf(nullptr, 0, …) pass and then filled by writing into text.data() with size + 1. Picking a bigger array would only move the limit. The unit test that calls format_usage has to switch to the new function.

The test should pin the exact message for "./iothrash". It should also pass a 5000-character name and check that the output starts with "usage: " plus that whole name and a space. While I'm in parse_unsigned, I'll skip a leading '+' and reject a 0b/0B prefix so newer strtoull builds don't read binary. Table cases should cover a bare 0b value and a 0B value after a '+'.